The packet-closing logic, which flushes what was gathered, logs "Cannot write to PKT file" on failure and closes the file, is copied into several places. The copies have already drifted: closeLeastUsedPacket closes without checking that the file is open. The copies should share one behaviour so they stay consistent.

Today PacketRescanWriter::close looks up the export entry's outbound state, calls flushPacket, logs kCannotWritePktText with kLogAlways if the flush fails, and closes the file when it is open. closeAllPackets and closeLeastUsedPacket repeat the same steps. In closeLeastUsedPacket the close happens even when the file is not open. I want one helper next to flushPacket and flushAllPackets, declared in the outbound header and documented to say that names and state stay, the next message reopens the file, and a failed write fails the next measure. All three callers then use it. This file also stops needing common/log.h, so that include goes.

The path where closeLeastUsedPacket meets an unopened file now skips close(), which is probably harmless. Early return on a negative entry_ stays. A test should check that a failed flush logs once, leaves the file closed and leaves the state in place for reopening.